The stream's health snapshot copies the send-queue counters and the final-PCM measures one field at a time. The same field lists are written out in the stream handle, in the snapshot struct, in the snapshot builder and, for the queue counters, in the takeover path. Each new counter has to go into every one of those places, and a missed copy fails silently: the snapshot or the taken-over stream just reports zero. These two groups should be declared once and copied as a whole wherever they move. The snapshot has to keep the same field names, values and meanings.

Right now health_snapshot() assigns about a dozen final_pcm_* and source/pcm peak fields and nine packet_spsc_* counters from StreamHandle into QoStreamHealthSnapshot by hand. take_over_from_locked() repeats the nine packet_spsc_* assignments. Both StreamHandle and the snapshot declare all of these members themselves, so the lists can drift apart. The code has no link between "this field exists on the handle" and "this field reaches the snapshot".

My plan is to move each group into its own plain struct, SendQueueCounters and FinalPcmMeasures, in a new header, pipeline/stream_egress_counters.hpp. StreamHandle and QoStreamHealthSnapshot both inherit from the two structs, and a group is then copied with one slice assignment through static_cast to the base reference. I prefer inheritance to named member sub-objects because every existing reader keeps writing s.packet_spsc_enqueued_total and h.final_pcm_rms_last unchanged. A macro listing the fields would also remove the repetition, but it reads worse and is harder to debug. The bases must stay plain aggregates with default member initialisers, so the snapshot stays copyable and zero-initialised.

Some fields have to stay out of the bases. pcm_effective_gain_db is derived from gain, packet_spsc_depth_now comes from packet_queue.size(), and head age comes from the queue front, so those remain computed in the snapshot builder. The base copy must run before any derived field that shares a name range; here the names don't overlap, so order only matters for readability. In takeover only the queue counters are carried over. Whether FinalPcmMeasures should also carry across needs a look, but today's code doesn't copy those fields, so I keep that behaviour. Other code that names these fields by address, or relies on the layout of either struct, probably still compiles, but it still needs checking.

For tests, I'll extend the move-construction test so that packet_spsc_enqueued_total and packet_spsc_max_depth_total survive the move. I'll also add a health test that sets several fields from each group and checks that they appear in the snapshot, that an unset field stays 0, and that pcm_effective_gain_db is still derived and not copied.